The player window falls back to process-wide singletons when it is not handed a playback manager, settings store or colour palette. Replay from a window built without a playback manager can then reach the engine. Its embedded history view also draws traces in the global palette even when the window was given its own colours. A window should use only what it is given, or something local and inert, so that it is isolated and testable.

Right now the PlayerWindowView constructor binds playback_ to PlaybackManager::sharedInstance() and settings_ to UserSettingsManager::sharedInstance() when Live leaves them null. updateTitle picks live_.colors or ColorHelper::sharedInstance() each time it runs. The EKGScrollView it builds gets playback and settings but no palette, so StripHistoryView draws with ColorHelper::sharedInstance() whatever colours the window was handed. The switches and the traces can therefore disagree. A null playback also means replay delays go to the engine's shared manager.

My plan is to own a PlaybackManager in a unique_ptr declared before playback_, so it exists when the reference binds. That way replay without an injected manager stays local. Settings and colours come from DisplaySettings::standard() (store and palette) when Live leaves them null, resolved once into settings_ and palette_. I then pass it down through the history view's new palette field. StripHistoryView needs to tolerate a null playback. A test should check that an injected ColorHelper shows up in both the switches and the rendered traces, and that a window without an injected playback manager leaves the process's manager untouched.